Importing a RAID/LU list into the RE500 family is not pinned down by the import tests today. Only other models, such as the QV700, are exercised. An RE500 list exported from a live array should read back into the same groups and LUs, in line order. The number of LU lines accepted should follow the array's revision: 64, or 128 when the revision begins with "3". Malformed group, LU and drive lines should be refused with their own codes, and so should a list that disagrees with the installed drives. Without these tests, RE500 import can regress unnoticed.

The fixture already exports a list from a simulated array and feeds it back through `importText`, comparing the result with what `QV_GetRaidGroups` and `QV_GetLogicalUnit` report. There is no RE500 setup, though. The RE500 differs in several ways: its drive pages come from the `drivetest` builders with `kRE500`, its group page is 0x3A, and its LU table lives in vendor page 0x3E. That table sits in subpage 0x16, or in subpage 0x2F for the 128-LU variant. So the first thing I need is a `startRE500` helper alongside the existing start helpers, built on `startVariant`.

For the helper, I place two drives at unit 0, HDU 4 (180 GB) and HDU 5 (9 GB). There are two groups: group 0 is RAID 5 with five drives from row 0 port 0, and group 2 is RAID 1+0 with four pairs from row 1 port 1. There are three LUs: 0, 1 and 3. I build the LU body with `vendorBody` at 16400 bytes in 128-LU mode and 8205 otherwise. Every 128-byte record gets its undefined byte set first, and then I patch in the three real entries. I pick the 128-LU mode by comparing the variant's address with `kRE500LU128`. That is cruder than a flag on the variant, but it keeps the variant type untouched. An optional `detached` argument adds a third drive at HDU 7 with state 14. I expect that to be the state the list cannot represent, and it should be refused with 1048.

`expectSameLu` currently compares `status` exactly. The exported list, however, uses one word for every status except normal, so on import any non-normal status comes back as 2. An exact comparison would fail as soon as an LU is not normal. I loosen only that field, mapping a held 0 to 0 and anything else to 2. I keep one shared helper so the QV700 tests keep using the same comparison; their LUs are probably all normal, but that is worth checking. LU 1 also carries capacity bytes of FF FF FF FF, so I assert that it reads back as 4294967295 and is not truncated or sign-mangled.

The read-back test checks several things. The twenty group lines come back with group 1 all zero. The LUs land in line order, so held LU 3 ends up at record index 2. Everything from group 20 and LU 3 onward is undefined. `selectCount()` ends at exactly one.

The line-limit test replaces the LU section of an exported list with a chosen number of lines, optionally followed by the closing " After n, not define." line. The expected results are: 64 lines on the plain RE500 pass, 65 are refused with 1047, and the LU128 variant accepts both 65 and 128. When a list passes, record `lines - 1` holds that LU number and the next record's status is 1, which shows the tail is marked undefined.

The refusal test edits one token at a time in a good export and checks each code. Group errors, meaning group 20, an extra field, or start port 10, give 1049. LU errors, meaning an empty status or group 20, give 1050. A mismatch with the installed drives, meaning a drive in an empty slot or a size larger than the array's, gives 1048. Malformed drive lines, meaning an unknown capacity word, a missing status, or HDU 10, give 1051. After each refusal, no select should have been issued. These replacement strings depend on the exact column layout of the export, so if the exporter's spacing changes, they need to change with it.